Every node the reader builds, and every sequence list and map entry inside it, is a separate heap allocation. I want a document's nodes to share memory tied to that document. That memory must stay valid while any node taken from the document is still held, even after the document is gone.

Today `NewNode()` is a const helper that calls `NewYamlNode(YamlNode::Scalar)`. `OpenSequenceItem` pushes onto the node's `items_`, and `OpenMapEntry` emplaces an `AnsiString` key into `children_`. Each of these allocates on its own. My plan is to give the document an arena, held as `arena_`, and make `NewNode()` a non-const member. It will build nodes with `allocate_shared` and an allocator bound to that arena, and nodes will take their lists and maps from it through `Own(arena_)`.

A plain arena that dies with the document is not enough. Callers keep `pYamlNode`s past the document, for example through `Root()` or `Child()`. So the arena has to be released by its owner and outlive the last node. That means `Reset()` releases the old arena before creating a fresh one. The destructor clears `nodeStack_`, `blockNode_` and `root_` before `ReleaseOwner()`. I will also reserve a small capacity for new item lists.

While changing `ResolveDepth`, I will fix "- - x". When the next item of a sequence arrives, the level should record the sequence again, so an item that is itself a sequence nests one level below it.

Tests should pin down several things:
- A node held after its document is destroyed stays usable.
- Nested sequences parse to the right depth.
- Repeated keys keep their first child.
- The settings store still round-trips its file.